The logbook document is overloaded. Besides keeping entries, it watches the NMEA monitors, attaching and detaching them, deciding when an automatic entry is due, recording track points, and holding the auto-entry interval, persistence and course/speed thresholds. The input view reaches into the document for all of that, and asks the document to refresh the list grid on its behalf. I want NMEA watching to be a separate part owned by the logbook, with the input view and the NMEA port dialog talking to that part. Grid refreshes should be requested by the view itself. The behaviour the skipper sees must not change.

Today CLogbookDoc derives from nmea::CNmeaObserver and carries the whole NMEA side: GetMonitors, GetTimeForNewEntry, the auto-entry interval and persistence getters and setters, ChooseNmeaMonitors and the thresholds. In this part of the input view, FirstValue walks doc.GetMonitors() for the first monitor that has a value. TakeNmeaValues takes the entry time from m_doc.GetTimeForNewEntry and the fix time from the monitors. OnEntryDue derives the due minute slot from the same call. ShowAutoEntryModeNow and SetAutoEntryModeOff read and write the interval directly on the document. OnNmeaPort finishes with m_doc.UpdateAllViews(this, {RefreshGrid}), which broadcasts a document hint only so that the list view redraws.

I am moving the watching into its own object, CLogbookNmeaWatch, owned by the document and reached through m_doc.NmeaWatch(). The header comment says automatic entries and track points flow back through WriteEntry and AddTrackPoint like any other writer. I prefer this to keeping thin forwarding methods on the document. Forwarders would leave the document's interface just as wide and would hide who owns the monitor list. Here the view includes logbook/logbooknmeawatch.h and calls the watch directly. The lookup logic stays exactly as it is: the first monitor with the value wins, and without a fix the entry starts from the computer's clock. So the once-per-minute guard in OnEntryDue and the fix-time handling keep their current behaviour.

The grid refresh follows the same direction as the rest of the view. OnSave, OnCancel, OnTrips and OnDays switch from document hints to the view's own signals: rowChangesIgnored and gridRefreshWanted. OnNmeaPort should match and emit gridRefreshWanted(). Something must connect that signal to the list view's refresh, or the grid will silently stop updating after the dialog closes. That wiring needs a look. The NMEA port dialog has to move to the watch as well, for monitors, interval, persistence and thresholds. The other part of this view also needs the new include, and its include block should be checked so that both logbooknmeawatch.h and logbooklistview.h end up present.

A test should pin down four things. TakeNmeaValues still takes the entry time from the watch, and timeOfFix is set only when a monitor returns a fix. OnEntryDue still asks only once per minute slot. SetAutoEntryModeOff leaves the watch's interval at 0 and reports that mode. Accepting the NMEA port dialog emits exactly one gridRefreshWanted, while a cancelled dialog emits none.